The fuzz target feeds dropped bytes only to the icon-file and icon-group readers. The simulated desktop also reads icon groups out of program files, and that code never sees hostile input. A corrupt or crafted PE file could make it read past the data unnoticed. The fuzzer should exercise that reader too, using the PE test fixtures as seeds.

Right now the fuzzer wraps the input in a string_view and runs it through the icon-directory readers. For each result it checks bounds and sums every byte it gets back, so the sanitizers catch any out-of-range read. The simulated platform has its own PE resource reader in sim::pe, and it parses untrusted files just as much. The Windows side now checks a resource's directory-declared size against its mapping. The simulated reader is probably where a bad size or offset would slip through, so it deserves the same scrutiny.

I'll reuse the same input bytes. I enumerate the group-icon names through ResourceNames with kTypeGroupIcon, then call FindResource for each one and add every returned byte into sum, so each read actually happens. Walking every name, instead of asking for one fixed id, means whatever ids the fuzzer invents get reached. The header comment should say to seed the target with the PE fixtures, because random bytes rarely make a valid PE header. Whether ResourceNames and FindResource validate offsets consistently still needs checking under the sanitizers.